When I select one or more guide days in the day list, nothing else in the window follows. The programme grid stays on whatever page it was showing, and the programme table does not show the programmes of the chosen days. Selecting days should turn the grid to the page of the row picked last. It should also fill the programme table with the loaded programmes of every selected day, earliest day first. With nothing selected, the table should be empty. Without this, the day list is only a display and cannot be used to look through the guide.

At present the source list controller only holds the guide-day rows under a mutex and pushes snapshots to its DayListView on the UI thread. It has no notion of a selection, and it has no link to the object that knows the loaded programmes or to the programme table. So a selection change in the list has nowhere to go. I need a selection entry point, called on the UI thread, plus three collaborators: the keyword controller, which holds every loaded TGD entry; the TGDPickerController table; and a callback that turns the grid page. The page turner becomes a std::function<void(int)> rather than another class pointer. Only a page number goes to it, and this keeps the header free of the grid's type. For the other two I forward-declare the classes in the header and include them only in the .cpp.

The handler calls displayPage_ with lastSelectedRow, which can be -1 for no selection. If no table is set it does nothing more. If the selection is empty or there is no keyword controller, it gives the table an empty list and reloads it. Otherwise it sorts and de-duplicates the selected indices, so duplicates from the view do no harm. It takes a snapshot through fileList() and skips indices out of range. It also skips rows whose date is absent, because a fetch's placeholder row names no day. For each remaining row it flips the DDMMYYYY date into the file-name form with flipName. It then collects the entries from allTGDEntries() whose fileNameDataIsFrom matches, keeping their full-list order.

I keep the selection as ascending row order instead of the order in which rows were clicked. That keeps the table stable, and the header comment says so. The headless runner also has to wire the keyword controller and the table into the source list, because it now builds these objects. While in the header I am also tidying the brace placement and the comment alignment.

A test should pin down a few things. The empty selection gives an empty table and still calls the page callback with -1. Unsorted and duplicated indices come out grouped per day in ascending row order. Placeholder rows and out-of-range indices add nothing. Entries within a day keep the order of allTGDEntries().